Reading a large host file is slower than it needs to be. The text grows one fixed-size piece at a time, so a big file pays for repeated buffer growth and copying. Regular files should be read without that overhead. Pipes, standard input and devices must keep working as they do now.

ReadHostFile opens the path, or uses STDIN_FILENO, and loops. Each pass resizes `text` by PieceBytes and reads up to PieceBytes into the new tail. For a large regular file that means many resizes, and each reallocation copies everything read so far. The size is already known from the file system, so I can call fstat once before the loop. When the descriptor is a regular file with a positive st_size, the first piece becomes min(st_size, limit) + 1. The extra byte lets the next read see end-of-file or growth past the limit, and capping at `limit` keeps a huge file from sizing the buffer far beyond what we will accept.

After the first read I reset `piece` to PieceBytes, but not on EINTR, because that path continues without consuming the larger piece. If fstat fails, or the descriptor is a pipe or device, or the size is zero (as some special files report), the loop falls back to PieceBytes. The limit checks further down the loop probably need no change, but I will confirm they work on text.size() and not on the piece. Tests should cover a regular file just under and just over `limit`, an empty file, and a file read through a pipe, and check the contents match each time.